The fingerprint-registration tests save an employee's finger image with an SQLite-only "insert or replace" statement. That breaks them when the suite runs against the server database engine. Saving a picture for an employee should work on either engine and still replace any earlier picture for that employee.

Right now storeImage in the registration test writes the JPEG of the simulated reader's picture into DATAIMGKARYAWAN with "INSERT OR REPLACE". That syntax is SQLite's own. Other tests are being made to run on the server engine too, so this fixture has to speak plain SQL. The goal stays the same: after the call there is exactly one image row for the nip, whether or not one existed before.

I could write an upsert with ON CONFLICT, but that depends on a unique key on nip and on both dialects accepting the same form. I haven't checked the table's constraints. A DELETE of any row for the nip, then a plain INSERT, needs no constraint and works on both engines. On the first store the delete just removes nothing. Both statements go through TestEnv::exec with bound parameters as before. The two steps are not in one transaction, which is probably fine in a single-threaded test helper. A test should pin down that storing twice for the same nip leaves one row holding the latest bytes.